The `options` command's `--set KEY=VALUE` gives no way to find out which keys exist or which values each one takes. A user has to open the dialog or guess, and a wrong guess only produces a usage error.

I'd like `--set help=` (the key "help" in any letter case) to print a reference and exit successfully, without changing the image. The reference should list every settable key with its English label and the values it accepts, in the words the dialog uses. Long runs of numbered values should be shortened to something like "1 to 16" so the list stays readable.

Today `CmdOptions` decodes the image and, when `--set` is present, passes each value to `ApplySetting`, which throws a UsageError for anything the dialog could not set. The only list of valid keys is `KeyList`, a comma-joined string of `c.key`. Nothing shows the labels or the accepted values. The data is already there, though: `OptionControls()` gives key, English label and kind, and `OptionItems(c.id, false)` gives the English items of a list. So the help text can be built from the same tables the setter uses, and it cannot drift from what `ApplySetting` accepts.

I check for help before applying anything. I scan every `--set` value, and if the part before '=' lowercases to "help", I print and return kExitOk. This way an invocation that mixes help with real settings never writes a half-applied image. Each control's value text depends on its kind. An Edit control takes up to `mem::kPowerOnNameLen` characters of 0-9, A-Z, '-' and '_', lower case is folded to upper, and an empty value clears it. A Check control takes on/off and also 1/0 or yes/no. Every other control gets its items listed. I pad the key and the label to a fixed width so the columns line up.

To compress lists I parse each item with `std::from_chars`, which needs `<charconv>`. It has to consume the whole string, and the string must not be empty. I extend a run while each next item equals the first value plus its offset. A run shorter than four items is printed item by item, because "1 to 3" saves nothing. Non-numeric items and numbers that break the sequence simply start a new entry. A test should pin the collapsing (a long run, a short run, mixed text), the case-insensitive key, and that help leaves the image untouched.